The unit tests have grown past what we want to maintain. Several cases pin details that other tests already cover, or that we don't treat as fixed contract, and they need updating whenever those details move. Examples are text-layout natural sizing and per-alignment line placement, font-name resolution and line-height ratios, and a few button, window, overlay, content and flash-analyser cases. I'd like the suite trimmed back to the behaviour we rely on. It should stay warning-free, and the remaining tests should read cleanly without leftovers from what was dropped.

In the text layout tests, `layoutIn` takes an optional `TextAlignment` that defaults to `Natural` and passes it into `TextLayout::make`. The only caller that passes anything else is `CentresTheBlockAndPlacesLinesByAlignment`. That test loops over Natural, Left, Center and Right and checks where each line's x sits, that the block is vertically centred in the rect, and where the glyph baselines fall. `NaturalSizeHasOneLinePerHardBreak` checks `TextLayout::naturalSize` against multiples of `font.lineHeight()`. Both belong to the set I want to drop, along with the similar cases in the button, font, label, window, content, overlay and flash-analyser tests.

Once the alignment test is gone, the alignment parameter on `layoutIn` has no caller that overrides it. I could leave the defaulted parameter in place, but a knob nobody turns invites confusion. I'll drop it and pass `ui::TextAlignment::Natural` directly inside the helper. That leaves a single use of the enum, so the `using ui::TextAlignment;` declaration goes too, and that one spot gets the qualified name. `LineBreakMode` and `TextLayout` are still used everywhere, so their using-declarations stay.

The risk is stale helpers in the anonymous namespace. `infoText` was referenced by the natural-size test, and `tolerance` by the alignment test. I need to check whether anything left in the file still uses either of them. If not, clang's unused-const-variable warning could fire, and they should go rather than linger. The same applies in the other files. Dropping the window click test removes the only need for `ui/Window.h` in the button tests. Dropping the font-resolution test removes the need for `ui/Bundle.h`. Those includes should go as well. The button test that loses its "follows its changes" tail should also lose that phrase from its name, so the name still matches what it checks. In the flash analyser's parameter list, I can drop the 2 Hz and 10 Hz alternations as long as 3 Hz and 4 Hz remain for the black-white case.

What remains should still cover the layout behaviour we depend on: kerning and UTF-8 shaping with non-zero glyphs, greedy word wrapping, and truncation with an ellipsis. Those tests all go through the simplified `layoutIn` with Natural alignment, which is what the helper produced for them before. Their expectations should hold unchanged, so the check is that the suite builds cleanly and every remaining test passes as before.